Routing an update to the components subscribed to one slot is on the hot path of every step, and today it costs more than it should. Each lookup hashes a combined driver, device and slot key. Then, even when only one component is registered, which is the usual case, it follows a pointer into a separately allocated list. I want the per-slot lookup to be a direct indexed read, with the common single subscriber available without further memory reads. Subscribers must still come back in registration order, duplicates must still be ignored, and registered() must keep its meaning after removals.

Right now the routing index keeps narrow registrations in one unordered_map keyed by driver, device and slot, using a custom KeyHash that packs device and slot into 64 bits and folds in the driver. Each entry holds a std::vector of owners. add() pushes the owner if it is absent. remove() finds each slot in the component's recorded ranges, erases the owner, and drops the map entry when the vector empties. subscribers() and registered() are single find or count calls on that map. The cost sits in the hash and probe on every routed update, plus the separate heap block each vector points to, which almost always holds one element.

I plan to split the storage by driver into two flat slot tables, using the same table type the facility now uses for its info and GPI indexes, and indexing them with driverKey(driver) the way wide_ already does. Then the driver no longer has to be part of the key. Each slot holds a small Owners value: an inline first owner, with a sentinel meaning empty, and an overflow vector for the rare extra subscribers. That keeps the one-subscriber case to a single read. I considered keeping a vector per slot in the table, but that still costs an indirection per update, which is exactly what I am trying to remove.

Because cells in a flat table are not erased the way map entries were, emptiness moves into the value. registered() and subscribers() must treat a cell whose first is the sentinel as absent, not just check for nullptr from find. In remove(), I strip the owner from the overflow first. If it was the inline owner, I promote the front of the overflow, or reset to the sentinel when nothing is left. Promoting the front, rather than swapping in the back, keeps the output in the same registration order the old vector gave. In add(), the duplicate check has to look at both first and the overflow. The visited_ count becomes 1 plus the overflow size, which equals the old vector size.

Some things still need a look. The old hash cast device and slot through uint32_t, so negative values hashed fine. I need to confirm the slot table's at() and find() accept whatever device and slot ranges registrations can carry. The const subscribers() indexes the array as const, so find must have a const overload. Nothing else in the class should have referred to Key or KeyHash once they go.

Tests should pin down several behaviours. Multiple owners on one slot must come back in insertion order. Removing the first owner must promote the next one while keeping order. Removing a middle owner must leave the others untouched. Registering the same owner twice must not duplicate it. registered() must return false once every owner is gone, even though the cell remains. Info and GPI registrations on the same device and slot must stay independent. Wide ranges beyond expandLimit must still route as before.